The best settings dialog needs delete support and a folder tree, but the settings store cannot forget a best's played history. It also cannot wipe everything when no best remains, and it cannot keep the name a MIDI-tab folder is shown under. Those pieces of state must be readable, writable and removable.

This header declares the store's operations: reading the best choice and rewriting the best file through WriteBest, which replaces the file only once it is complete on disk. Nothing here removes a single best's played history, which the player keeps under its history key in HKEY_CURRENT_USER. When a best is deleted, its history would stay behind. There is also no call for a fresh start that drops the best file and the whole history key together. The new folder tree shows MIDI folders under album names, and those names need somewhere to live. I keep them in KORVEL.ini under an AlbumName section, keyed by the folder's full path. An empty string means the folder has no name.

I use the private-profile calls rather than the registry for album names because the settings file already exists and is keyed naturally by path. Every album-name call must do nothing when the settings file path is empty. Deleting an album name writes a null value, so the key goes away instead of becoming blank. Tests should check three things: a read of an unnamed folder returns an empty string, a write followed by a read round-trips, and a delete then reads back empty.